Device data in a design file is currently carried along as opaque JSON. It is kept exactly as written and never checked, so nothing in the program can use it, and a host with device data still offers no device manager. The design format should understand devices, meaning their names, vendors, pins, pin kinds and differential data. It should also understand FPGA sub-projects and their configurations. Malformed entries should be refused with a path and a reason, and well-formed files should round-trip unchanged. Then the host can actually serve device lookups from a loaded design.

Right now `DesignData` holds devices as a raw string, `devicesJson`. Parsing copies the devices array member for member and in order. Serializing writes that string back and only refuses it when it is not an array. The round-trip tests reflect this. One test checks that arbitrary objects under "devices" survive member for member and in order. The hand-written file test even puts unknown keys on a device ("speed", "x": null) and names a pin with "name". Once devices become typed, all three of those expectations stop being true.

Instead of keeping the opaque string and validating beside it, I am replacing `devicesJson` with a typed `devices` list. I am also adding `subProjects` and a sub-project reference with a context mark on sheet components. A typed list is the only way the host's device manager can answer `GetDeviceByName`, and the lookup probably has to ignore case. It also lets the strict reader reject bad edits the same way it already does elsewhere. Device pins are keyed by "number", so the hand-written sample has to use `{"number":"A1","bank":"14"}`. It also has to drop the speed and null keys, which would now be refused as unknown.

The test for devices kept as written goes away, because member order and foreign keys are no longer preserved. So does the check that a non-array `devicesJson` is refused on write. A typed vector cannot hold that case, and the "expected an array" error moves to reading, where the strictness suite covers it. Edge cases belong in the strictness table against a dedicated fixture. They include a device named twice, a repeated pin number, and pin-kind flags that are not booleans. They also include a diff list that does not have three strings and diffKinds that is not four pairs of two booleans. The field-coverage test must also learn that the context mark is written only when set.

For round-trip coverage I am adding "design-config.json" to the canonical-file cases, so that a file with devices, sub-projects and configurations must read and write back identically. The remaining hand-written check still has to confirm that a file settles after a single save once the device entry has the new pin shape.